When a thumbnail is clicked in the photo page, the viewer under the tree keeps showing the old photo, while a click on a list row does show the chosen photo. The two should behave the same. Also, after switching to another album or project, the per-photo option panel still shows the previous photo's settings. It should be emptied so nothing stale looks editable.

Today selectPhotoRow sets panelRow_ to the chosen row, loads the panel and updates its enabled state. It then calls showInViewer only when thumbnailMode() is false, so picking a thumbnail leaves the viewer on whatever it showed before. I drop that condition so both modes show the photo in the viewer. Because panelRow_ is set before the panel loads, and the enable update follows the load, that order stays as it is.

For the stale panel, I add clearPhotoPanel next to clearViewer. It resets panelRow_ to an empty QPersistentModelIndex, calls the panel's new Clear, and then calls updatePhotoPanelEnabled. The empty index should probably leave the panel disabled, but that is worth checking. ShowAlbum calls it right after clearViewer. Clear raises loading_ while it empties the boxes, probably so the emptying is not stored back into a photo. Tests should check three things: a thumbnail click puts that photo in the viewer; after ShowAlbum the panel is empty and has no row; and emptying the boxes writes nothing into any photo.